Running "folivane uninstall" today only prints a fixed resource message and shows it in an information box. Nothing is actually removed. The command should really uninstall the authoring program for the current user, removing what the install recorded in the program's folder and refusing when there is no record. Separately, the main window should get its start-up step once it is shown.

At present RunUninstaller sets the application name, loads string 908 with loadResString, writes it to stderr and shows it with Dialogs().MessageDlg as an information box. Then it returns 0. So the "uninstall" entry point is only a placeholder. The fvsetup installer writes files for the user under the XDG folders, so a matching uninstall has to know what was installed. The manifest in the program's folder is the natural record. I'll move the real work into a dialog, TUninstallForm, in authoring/gui/uninstall_form.h. It takes DefaultAuthoringPaths().ProgramDir and TXdgFolders::FromEnvironment(), which is the same XDG source fvsetup uses, and runs modally with exec(). RunUninstaller still returns 0 either way. Keeping the logic out of main leaves this file as plain dispatch, and the form can be tested with a temporary program folder and fake XDG paths.

The edge case that matters is a program folder without a manifest. The form should refuse there and not guess at files, and a test should pin that down. A second test should check that only the files named in the manifest are removed. I'll update the header comment and put a note above RunUninstaller. In main, I'll call main_form->StartUp() right after show(), so start-up work runs once the window is visible and the splash is gone. I still need to check what StartUp does on the main form.